The word "priority" means two unrelated things on the engine's records. On sheets it marks stock to be used first. On parts it is a layout ordering key. On top of that, the engine's working records share one type with the job as entered. I want clearer names and separate working record types, so the two ideas stop getting confused and the job's records aren't mutated by layout.

Right now `StockKind` carries a `priority` flag. It is copied from `Sheet::priority` and used in `PatternJob::Of` for four things: to skip those sheets when computing `perArea`, to zero their stock value, to give them the smaller 1e-5 trace factor, and to sort them ahead of the rest. That is a "use this stock first" meaning. Parts, meanwhile, have a `priority` double that the work list sorts by. Same word, different ideas. So I'm renaming the sheet flag to `usedFirst` throughout, including `SameKind` and the stable sort key. The part field becomes `layoutOrderKey`.

Separately, `LayOutPattern` returns a `Sheet`. It copies the job's sheet with `CopySheet` and then clears `parts`, `offcuts` and `segments`. Having the engine produce a distinct `LaidOutSheet` built from the job's sheet is cleaner than clearing a copy. The same goes for `WorkPart` in place of `Part`. Test helpers like `MakePart`, `MakeSheet`, `RandomTurns`, `SameRecord` and `SameLayout`, and the `WorkList` signatures, all follow. Tests should confirm that usedFirst kinds still sort first with zero stock cost, and that layouts stay bit-identical.